Two tests, one for opening a project and one for starting the program, each spell out in full the German message shown when another program reads a project and holds it. The message text should live in one place in the test support, so that a change to the wording does not have to be made in every test.

The protected helpers in this test base class already build the other wait message, the one for another program writing to the project, by combining the project name and the give-up text with WaitOn. There is nothing similar for the case where another program reads the project and holds it. Because of that, the ExportImportTest case and the SharedProject start case each copy the sentence "Ein anderes Programm liest das Projekt … und hält es so lange fest; diese Meldung schließt sich, sobald es damit fertig ist." and then add WaitOn with their own give-up phrase.

I will add a static ReadingQuestion(project, giveUp) next to the writing one and build it in the same way. I am keeping it as a plain string builder and not turning it into a general parameterised message, so that it matches the shape of the helper beside it. Both tests then call it: one with TE0001.00 and "das Projekt nicht öffnen.", the other with TE0000.00 and the start give-up text. The whole string has to stay exactly the same, including the space before "und", or both tests stop matching the product's message. Other tests that may still spell the sentence out also need a look.